The regex executor's guard against runaway matching has gaps. Only some kinds of work count toward its limit, so certain hostile patterns on a 10 KiB subject, such as a simple-road begin loop where every begin scans to the end, run far longer than intended before giving up. The hostile-input test has been disabled because of this. I want every such call to end with a result code within a fraction of a second. Ordinary patterns that a DFA handles must still match on subjects of any length, even several megabytes, without hitting RX_ESPACE.

Today the work limit is a flat kWorkBudget of 400000000 characters. over_budget returns false right away unless count_work is set or la_depth is nonzero. count_work is cleared in exec and set only in search_backtracking. So only the backtracking road and lookahead tests add to es->work. Any scan outside those goes uncounted. The simple-road begin loop is the clearest case: each begin scans to the end of the subject, so the total is quadratic and nothing stops it. Even where counting does apply, 400 million characters is a lot of time to spend before RX_ESPACE. That is why DISABLED_HostileInputsEndInACode carries its note about needing tuning.

My plan has two parts. First, every scan counts: search, the begin loop, dissection, back references and lookahead tests. over_budget drops its gate and always adds chars + 1, and the count_work field goes away. Second, the limit scales with the subject instead of being flat. It becomes a base plus a per-character multiple, kWorkBase of 20000000 plus kWorkPerChar of 100 times n, stored in a new es->budget at the start of exec.

I considered simply lowering the flat number, but that breaks large inputs. Once every scan counts, a 4 MiB subject scanned a few times by a DFA would use up any fixed budget small enough to catch the quadratic cases on 10 KiB. Making the limit proportional to n lets linear work always fit, since a DFA-served pattern scans each character a few times, well under 100. Quadratic work on a moderate subject still runs past the limit quickly. I also considered keeping the gate and just adding count_work = true in more places. That would leave the same kind of hole for whatever path gets missed next.

The budget calculation needs care at the edge. kWorkPerChar * n could overflow int64_t for a huge length. So I compare n against (INT64_MAX - kWorkBase) / kWorkPerChar first and fall back to INT64_MAX when it is larger. Because work is now counted everywhere, I also need to check that no normal path, dissection in particular, records RX_ESPACE on ordinary inputs, and that results stay the same.

For tests, I re-enable the hostile test and tighten its time bound from 20 to 10 seconds. The bound is meant as slack for loaded and sanitizer builds, not as a speed test. I also add patterns that exercise the newly counted paths: the unanchored four-group back reference, "(a*)*(b|\1)", a lookahead with a nested star, and "(a|b)*c|ab", which drives the begin loop. The test should also pin the other side of the limit: on a 4 MiB run of a's followed by a b, "(a|b)*b", "a*(?=b)" and "(a+)b" must all return 0. Finally, I want extra dissection cases to make sure submatch results are unchanged: the longest left split that still lets the rest reach the end, a leading lazy quantifier making the whole match prefer the empty one, and a repeated group whose last iteration leaves an inner group unset.